The About box builds all of its visible text as fixed English literals. That covers the window title, the version line, the contact line, the licence sentence and the OK button. Because of this, translators never see these strings and the dialog stays in English whatever language the rest of the application is in. Every user-facing string in the About box should be translatable, including the sentences that insert the product name, version or support address. The other dialogs in the application need the same treatment.

Today CAboutDlg passes QStringLiteral text straight to setWindowTitle, QLabel and QPushButton. It also builds the composite sentences by concatenation, such as "About " plus WebLinks::productName(), or productName() plus ", Version " plus QUIREWELL_VERSION. Translation extraction never sees these literals. For the composite ones, wrapping only the fragment would not be enough, because a translator often needs to move the product name or version to a different place in the sentence. So I use tr() with %1/%2 placeholders and fill them with arg(). For the version line I use the two-argument arg overload, taking productName() and the version macro wrapped in QStringLiteral, so both values are substituted in one pass. The object names stay QStringLiteral, since they are identifiers that tests and styling look up, not display text. The Qt::PlainText format on the labels stays as it is.

I am applying the same conversion across the rename, settings, text-list, windows and caption-bar widgets so the whole UI is consistent. Some of those still concatenate, for example the "Rename Single File - " caption and the error message with an appended error string. I leave those shapes alone for now. Tests should check that with no translator installed the rendered text is still identical: "About <product>", "<product>, Version <version>" and "Contact : <address>". Tests should also check that the object names such as about-version and about-ok are unchanged, so existing lookups keep working.